Two profile tests are fragile. The PNG export test counts the table's text bands by looking for ink rows. With some fonts, a comma draws its tail below its dot, leaving a blank pixel row inside one line of text, so one line counts as two and the count misses. The negative-depth test proves nothing if the run never reaches the plot. Both tests should fail only for real faults.

In pngHoldsThePlotAndTheTable, each pixel row right of the plot counts as ink when any pixel there is within distance 60 of the palette's Text colour. A new band starts whenever an ink row follows a row without ink, via the inBand flag. The test expects 1 + 50 bands. A single blank row inside a glyph line, such as the gap under a comma's dot before its tail, splits the line, so the count comes out too high. I am replacing the flag with a count of blank rows since the last ink. A band starts only when at least 3 blank rows came before it, and the count starts at 3 so the first line still counts. This is better than raising the colour tolerance, which would be font-dependent. Real row spacing should leave more than two blank rows, but that is worth checking at small sizes.

In negativeDepthNotDrawn, the final check compares the shown plot with the image taken before the run. That comparison would also pass if the run never reached the view at all. So first I assert that view->run().depths holds 4 entries, which shows the plot took the run and redrew before the images are compared.